When the instrument menu builds the KYVO modules editor and runs the module chooser, the user gets no feedback while the chooser loads or runs. The app looks frozen. A wait indicator should appear for that duration and always disappear afterwards, including when the chooser never shows up.

The first time the InstrumentMenu needs modules_, it wraps form_.Seams.choose_module in a ModuleChooser lambda and hands it to TEditKYVOModulesForm. That lambda only forwards the call. Whatever the seam does before its dialog comes up, or in place of a dialog, runs with nothing visible on screen. I want the wait form shown right before the seam runs, parented to &form_, and hidden once the seam returns.

The hide must not depend on the chooser actually having shown anything, which is why it is HideIfShown. The seam can return an empty optional without ever opening UI, and the wait form still has to come down. I keep the wrapping inside the lambda so the modules form's interface stays the same.

If choose_module throws, the hide is skipped. I need to check whether that can happen, and if it can, use a scope guard instead. A test should stub the seam to return nullopt immediately and assert that the wait form is no longer shown afterwards. A second stub should return a module, with the same check.